When the all-records list re-sorts or refills itself, whether its ticked categories survive depends on a shared global "only refresh" switch. That switch also decides whether the date-sorted list rereads its filter. Refilling one list should keep its own ticked categories without that hidden state touching the other list.

Right now AllRecordsList::rebuild saves kx::viewsState().pouzeobnovit, sets it to keepFilter, and calls kx::showAllRecords. It then restores the saved value. Zobrazitvechnajmna1Click reads that global to decide whether to call nactikategorie. Seazenpodledataoslavy1Click reads the same global to skip nactifiltr. So a flag meant for one window leaks into the other. Its meaning also lives only in the save/restore dance.

I'll pass the intent explicitly instead. That means a bool keepFilter parameter on Zobrazitvechnajmna1Click (default false), on the showAllRecords entry in ProgramCommands and its wrapper, and on the lambda in bindProgramCommands. rebuild then just forwards keepFilter. The date-sorted list should probably always call nactifiltr, and its header comment should say it refills while open. Other readers or writers of pouzeobnovit still need a look. A test should pin down that rebuild(true) keeps the ticked categories, that a plain open rereads the stored ones, and that the date list's filter is unaffected.